During OAM DMA, CPU reads from the bus the transfer is using still return ordinary memory. On the hardware they return the byte being copied. For example, code running from high RAM that reads work RAM mid-transfer should see the DMA byte. Reads from the bus the transfer is not using, such as video RAM during a work-RAM copy, should stay normal. The goal is accurate bus-conflict behaviour for games and test ROMs that depend on it.

Today OamDma tracks only source, startDelay, index and active. OAM is closed while the copy runs, but nothing marks the source's bus as taken. CPU reads of ROM, cartridge RAM and work RAM also go straight through readMap_, which updateCartridgeMap and rebuildDerived fill in directly, so the slow path never gets a chance to substitute the DMA byte. I'll add an onBus flag that becomes true when the start-up delay runs out. I'll also replace updateCartridgeMap with updateReadMap, which clears the whole read map and fills in nothing while onBus is set, so every read falls to the slow path where the conflict can be resolved. Because dmaSourceByte currently reads ROM through readMap_, it needs its own romByte lookup.

startDelay becomes 2 (the write's M-cycle plus one). A restart keeps onBus set, so OAM stays closed through the new start-up. That means save/load has to carry onBus, and the range check has to allow a delay of 2. The test should run LD A,(nn) from high RAM during a copy out of work RAM, expecting the copied byte for 0xC000 and the real byte for 0x8000.